When the command-line tool refuses to use its private temporary folder, it prints only a generic error. It does not say which folder it checked or why it refused. Users cannot fix the problem without that. The error should name the folder path and give the specific reason for the refusal.

Right now `Run` calls `workfiles::WorkFolder()`, which returns an empty path on failure. An empty path tells me only that the folder was unusable; the path and the reason are lost, so all I can print is a fixed sentence. Changing `WorkFolder` to return richer data would ripple into every caller that only wants the path. So I'll have `Run` call the platform-level temp-folder check directly. Its result converts to bool and carries both `path` and a `refusal` text. I print both, and on success I assign `path` to `m_workFolder`. `WorkFolder` stays a thin wrapper over the same check for the other callers. The exit code `kExitSomeFailed` and the instance-lock step that follows stay the same.

One edge case needs a look: the message prints `path` even on failure. I must confirm the check fills in the path it examined when it refuses, so the output doesn't show an empty name. A test should force a refusal and check two things. The error line should include the folder path and the refusal text, and the exit code should be `kExitSomeFailed`. A passing case should go on to lock acquisition in that folder.